Deferred commits can only move new files into place. A run whose outcome is that a result should no longer exist cannot delete the old file in the same atomic step, so a stale result survives or vanishes separately. Removals should commit, and roll back, together with the renames.

Today `DeferredCommits` holds only `pending_` renames. `commit_all()` locks their folders, refuses targets that became FIFOs, devices or folders, keeps each earlier file, renames, and on any failure puts everything back. Deleting a file directly from the caller would sit outside those locks and signal holding, and a later rename failure could not bring it back. So I am adding `remove_at_commit(path)` to the header with a `removals_` list, and documenting that removal runs after the renames. Only a regular file or a link goes. Nothing happens when a rename fails or when the object dies without `commit_all()`.

In the implementation, the removal paths join the folder locks. Each file to be removed is kept as the replaced files are, so a failed removal can restore the files already removed and undo every rename, reporting "cannot remove '<path>': <reason>". Tests should cover a plain removal, a FIFO left alone, a missing file skipped, a failed rename leaving the file in place, and a failed removal restoring all the renamed targets.